The calibration sheet header still uses the old naming style. It declares Paint and PrintOn, takes a TLabelLayoutRecord, and its comments refer to DeterminePrinterCells, LabelWidth and PrintDocumentOn. The rest of the printing and sheet code is moving to lower-camel-case functions and fields and a renamed layout type. This header should follow the same convention, so callers and documentation stay consistent and the build keeps working.

The header declares the CalibrationSheet namespace with two functions, Paint and PrintOn. Both take a TLabelLayoutRecord from sheet/TLabelLayoutRecord.h. The doc comments use the old names for the layout fields (LabelWidth, LabelHeight) and for the helpers DeterminePrinterCells and PrintDocumentOn. Elsewhere in the project the layout record is becoming LabelLayout in sheet/LabelLayout.h, with fields such as labelWidth and numberAcross. PrinterNudges fields become topMarginNudge and the like, and free functions such as determinePrinterRectangles and nudgesFromOffsets now start lowercase. If this header keeps the old include and type, it stops compiling, so it has to move with them.

I rename Paint to paint and PrintOn to printOn, and switch both signatures to const LabelLayout &. I leave the parameters and the constants RulerDepth and CrossArm as they are. I also update the comments to the new names so they don't point at identifiers that no longer exist. That probably assumes determinePrinterCells and printDocumentOn are being renamed too, which I still need to check. The implementation file needs matching definitions. Every caller of CalibrationSheet::Paint and PrintOn also has to be updated; the print dialog and the calibration tests probably include these. No behaviour should change, so the existing sheet tests, such as the thirty-label, gaps and one-column cases, should pass unchanged apart from the names.